Importing a data set sized exactly at the per-channel sample cap, while the history length is at its default, still loses the data: at the default, a channel that reaches the cap is emptied. An import needs the history to grow far enough that all of its samples survive.

Right now makeRoomFor returns early whenever the requested sample count is at most the current history. At the default length that is wrong. A channel that reaches SampleCap gets emptied (emptiesAtCap), so the most it can really hold is SampleCap − 1. A request for exactly SampleCap is therefore accepted, and then the data is lost. There is a second problem. The search over HistoryLengths starts at the first entry, which is probably the default itself, so even a widened check would pick the default again. I'll base the check on an effective room of SampleCap − 1 when emptiesAtCap holds, otherwise on history, and start the search at the second length.

The test should pin down three cases. A request for SampleCap − 1 leaves the length at SampleCap. A request for SampleCap moves it to 100000. A following request for 100000 leaves it unchanged, which checks that non-default lengths still use history directly.